In the window shown in another language, nothing checks that the access keys of labels, the group title, buttons and menus stay distinct. The window may also resize the first time the user switches profiles, because Add becomes Update. Both should hold, and tests should catch regressions.

Today windowInLocale records the answered dialog's title, text and buttons and the name refusal, then checks the accessible names of Add, Update and Remove. It never looks at mnemonics. The option rows are getting their own access keys, and the profile group's title key should move focus to the list, so collisions are easy to introduce per translation. I walk every child QWidget, take QKeySequence::mnemonic of its "text" and "title" properties, and drop the empty results. The arguments field is a text property with no "&", so it adds nothing. I log the joined keys into lines, so the expected output pins them per language, and I require removeDuplicates to return 0.

For the size, I select row 0, record window->size(), select row 1, process events and compare. The first switch is where Add changes to Update, so a longer translated label could widen the button and resize the window. This should catch that.